The UI sources are formatted inconsistently. Project includes are not in alphabetical order, with the session headers coming after the widgets headers, and line wrapping varies from file to file. The code should follow one consistent formatter style, so diffs stay small and reviews focus on behaviour rather than layout.

In this colour chooser source, the project includes list the appearance and widgets headers first, then "session/Session.h" and then "session/ColourAndNameFiles.h". That breaks alphabetical order twice: session should come before widgets, and ColourAndNameFiles should come before Session. The mouse-press test in ColourChooser::eventFilter is also split across two lines even though it fits within the column limit the other files seem to use. The same kinds of drift show up in the main window, course window, library properties window and program windows. There, short functions are wrapped by hand and initializer lists are broken in inconsistent ways. The cause is probably manual edits that were never passed through the formatter.

I am applying the formatter's sorted-include and line-joining rules across all of these files at once instead of fixing each file by hand, so the result is reproducible. Only the layout changes. The condition still checks for a MouseButtonPress with Qt::LeftButton, and the loop over squares_ is untouched. Reordering the includes should be harmless as long as no header depends on being included after another, so a full build is the real check. Behaviour tests need no changes.